When a sheet names a file that is missing, the file chooser that asks for it can hide the very file it proposes. Its type list knows only six older audio types, so a proposed "album.flac", ".opus" or disc ".img"/".iso" is filtered out of view. The chooser's title also does not say which file it wants or for which sheet, and a result row's tooltip gives only the explanation, not the sheet it is about. The chooser should open on a filter that shows every type the engine can propose, plus an "All files" choice. Its title should read like "Where is "album.wav" (album.cue)?", with the name decoded from the sheet's own encoding. Tooltips should start with the sheet's path.

In the main window tests, `Drop` builds its own QMimeData from local file URLs and sends a drag-enter event and then a drop event to the form. It checks that both are accepted. Other test files will need the same "drop like a file manager" step. So I am moving that body into a shared `DropFiles` helper and letting `Drop` call it. The behaviour stays the same, and the logic lives in one place.

The real problem is the chooser. Its name filters come straight from the engine's FileFilterList: mp3, wav, ogg, mp4, wma and mpc for audio, and BIN for images. The engine's candidate search, however, proposes files with other extensions, such as flac, ape, wv, m4a, opus and aiff. It also proposes img and iso for images. The dialog opens with one of those narrow filters active, so the preselected file is not listed, and the user sees an empty folder or a wrong file. One alternative is to widen each engine filter. I would rather leave the engine's list as it is and frame it in the shell. An "All supported files" entry goes first and is built from every extension of the kind being asked for, so it is the filter the dialog opens with. "All files (*)" goes last. The kind is image when any engine pattern has an image extension, and audio otherwise. Tacking on only "All files" would not help, because the dialog would still open on a narrow filter.

The title should name the missing file and the sheet's file name. The referenced name is raw bytes from the sheet. When it is not valid UTF-8, it has to be decoded with the sheet's detected encoding, as the Windows-1251 case shows: "альбом.wav" must appear readably. For the "sheet's own name, moved in" case, the title names "missing.bin", the file line 1 refers to. The rows "present" and "times carried" never open a chooser. Their title column is empty and is probably never compared, because those entries check only that no chooser appeared.

The row tooltip gains the sheet path as its first line, so the existing comparison becomes `sheet + "\n" + toolTip`. The shell is being changed to make sheet paths absolute for rows. Since `Prepare` probably returns an absolute path under `Folder()`, the expectation should hold as written. I should still confirm that.

To observe all this, `SeenChooser` needs the window title and the selected name filter. `ModalAnswerer::Look` records them alongside the directory, filters and selection. I add a `title` column to the existing data-driven test and compare it against `user.choosers[0].title`.

The new test, `theChooserOffersEveryTypeTheEngineProposes`, runs one row per extension: flac, ape, wv, m4a, opus, aiff and mp3 next to a wav sheet. It runs one row for each of missing.img, missing.iso and disc.bin next to the image sheet. Each row pins down four things. The full filter list must match exactly, in order. The selection must be the proposed file. The selected filter must be the first one. The patterns inside that filter's parentheses must actually match the proposed file name under `QDir::match`. That last check is what proves the file is visible, which is the point of the change, not just that a string looks right. The mp3 row guards that an old type still works.